Today ZkWrite and ZkWriteFd only tell an application that a frame was put into the adapter's transmit queue. After that the library says nothing: there is no way to learn whether the frame actually went out on the bus, or was lost when the controller was stopped, reset or went bus-off, or when the device was unplugged. Applications that must know what reached the bus, such as loggers and anything that retransmits, need that. They want an opt-in mode, ZK_OPEN_TXRESULT at open, that reports the fate of every written frame exactly once and in order, through a non-blocking ZkTxResults call. They also want channel status counters for dropped frames and unacknowledged transmissions.

Right now the header describes a fire-and-forget transmit path. ZkWrite and ZkWriteFd return once the frame is accepted, and the library keeps no record of it. zk_chipstat ends with fd_skipped at offset 40 and then 20 reserved bytes from offset 44, so the structure is 64 bytes. The library is at version 1.2. An application has no way to correlate a write with what happened on the wire. When the controller is stopped with frames still queued, they vanish silently.

The outcome I want is a stream of fates per written frame. Each frame accepted on a channel opened with the new open bit gets a 32-bit number counted from 0 at ZkOpen, wrapping at 2^32, in acceptance order. The library then reports each number exactly once, in that order. I considered a callback, but that would run on a backend thread and complicate every adapter kind. A blocking wait also fits badly with an API whose read side already polls. A non-blocking ZkTxResults that drains a queue fits the existing style. Reporting one record per frame would let a busy bus grow the queue without bound. So I report runs instead: a seq, a 16-bit count and one status. Consecutive frames with the same fate extend the newest run, so only a change of fate costs a new entry. The queue is capped at 1024 runs. When a fate finds no room it is not kept, and the next run's seq simply skips those frames, so the reader can see the gap rather than being lied to. Without the open bit nothing is kept at all, and ZkTxResults returns ZK_E_BADARG. Existing users therefore pay nothing.

The fates must be honest about what each adapter kind can know. ZK_TX_SENT means acknowledged on the bus. The sim reports it at the frame's end, and socketcan reports it when the kernel confirms. A serial slcan adapter only answers z/Z, which means "queued", so it needs a separate ZK_TX_HANDED status rather than pretending to SENT. ZK_TX_DROPPED covers frames never sent, for example when slcan gets a late BEL after ZkWrite has already returned. The timestamp uses the clock of received frames. For socketcan on an interface the library does not take down, I have to admit a limit: frames still unconfirmed 100 ms after ZkStop or ZkHwReset are given up as dropped even though the controller might still send them.

Several edge cases need care. A frame no node acknowledges is retried by the controller and stays unsettled until it is sent or dropped, at bus-off or at the latest at ZkStop. The ack_errors counter makes those attempts visible where the adapter tells, and is 0 elsewhere. Frames from cyclic jobs are not writes and get no numbers. After the device is lost, the frames dropped then must still be readable, and ZK_E_GONE comes only once they are drained.

Other parts have to move with this. The minor version goes to 3. tx_dropped and ack_errors are carved out of reserved1 at offsets 44 and 48, leaving 12 reserved bytes from 52, so the 64-byte size and every older offset stay the same. The static asserts need updating, plus new ones pinning zk_txresult at 12 bytes. Each backend needs to report fates. In slcan, CR and BEL answers carry no command name, so a late answer could be matched to the wrong command. That needs a resync before the next command after one went unanswered. The plug-in stream interface probably wants a matching "lost" direction.

Tests should pin down several things: the struct layouts; that sequence numbers start at 0 and every frame is settled exactly once and in order; that runs merge and split on a change of fate; that overflow past 1024 runs shows up as a seq gap; that ZK_E_BADARG is returned without the flag; and, for slcan, that a late answer (the fake adapter's late_answer) is not taken for the next command's answer.